When a page fetch fails with a real network error, such as a refused or reset connection, the failure reason often gives our own "connection interrupted (received X / Y bytes)" text instead of what the network layer said. That happens whenever the body came up short of the declared length. The network layer's words are more precise and are what the reason field is documented to carry. Also, the fetch result carries an HTTP status nobody reads, and a couple of accessors are unused. I want the right reason reported, and the dead state gone.

Today `OnFinished` checks for an oversized body first. It then checks whether the body is shorter than `DeclaredLength`, and only after that tests the error it read earlier from `reply_->error()`. Any reply that ends with a network error and a partial body therefore takes the short-body branch and gets the generic interrupted-connection message. The comment on that branch explains its purpose: the network layer sometimes reports a mid-body reset as success. So the check only matters when the layer reports no error, or an HTTP status error. When the layer does report a transport error, `errorString()` is the better explanation.

I keep the oversized check first, so TooLarge still wins. Next comes the transport-error branch, which fires when the error is neither `NoError` nor one of the HTTP status errors and reports `errorString()`. After that comes the short-body check, and Completed is the fallback. A reply with `NoError` or an HTTP status error but a short body still becomes a NetworkError with the byte counts. I compute `declared` once before the chain instead of inside the condition. I could have added an error test inside the short-body branch, but reordering keeps each outcome to one condition.

The status attribute is read only to fill `httpStatus`. I remove both the read and the field, and every `Finish` call loses its trailing argument. `IsBusy` and `PageNumber` go as well. Any callers of these three still need a look, though I expect there are none.

Tests should pin down four cases:
- A refused connection with a declared length larger than the body gives NetworkError with the layer's text.
- A short body with `NoError` gives the byte-count message.
- A complete 404 body gives Completed.
- An oversized body gives TooLarge even when an error is also set.